Printing a wristband from the patient list works through a two-step handshake today. The view first hands the printer a user object, and only then asks it to print. The printer keeps that user and throws if the step was skipped. Bands should instead be printed over the same database connection the current session uses, handed over at the moment of printing. That removes a state that can be forgotten and makes it plain which connection each band is read over. The view's tests need to follow.

Right now the printer interface has two virtual calls. SetOrvaneUser stores a UserComponent pointer, and PrintBarcode takes non-const QString references for the hospital number and admission id. WristbandPrinter checks m_user and throws error 91 if no user was handed to it. The fake printer in the frmview tests mirrors this. It logs "user current" or "user other" by comparing the pointer with Session::user(), then logs the print. Every print from the grid, from the button or a double click, goes through both calls.

The cause is a stateful protocol where only one value is needed: the SQL connection. I'm collapsing it into a single print(Connection &, const QString &, const QString &). Taking a reference means the printer no longer has a null user to guard against. Dealing with a session that is not logged in, where SQLConnection() can return nullptr, becomes the caller's concern. The patient lookup and the list statement also leave the printer and the view, so I still need to check where they go. The view now includes something called wristbandcheck, which probably takes part of that role.

In this test file, FakePrinter overrides print instead of the two old methods. It records whether &connection is Session::user()->SQLConnection(), then either throws AppError 482 when failing or logs the print. The expected call lists in printsCurrentRow and doubleClickPrintsThatRow change from "user current" to "connection current". The creation and destruction counts stay the same, which pins that each print still gets its own component released afterwards.